Several source lines in the project, including the anonymous-mapping call in LargeBlock's constructor, run past the line width the formatter enforces. The code should be rewrapped so a formatting check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In LargeBlock's constructor, the mmap call that reserves bytes plus one extra huge page is written as a single assignment line. Together with its indentation, that line is longer than the formatter's column limit. Other layout differences show up elsewhere: a one-line FirstByte body, a concatenated string literal in a test, and long EXPECT_EQ expressions. These are probably the output of running the formatter over the tree. My fix is to break the line after the equals sign and keep all of mmap's arguments together on one continuation line. The formatter would pick that layout itself, and it is better than splitting the argument list across several lines.

This is whitespace only. The mapping length, protection flags, MAP_FAILED check and the huge-page rounding of start stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter, run in check mode, should report no differences for these files.